Today a catalogue file that reads as damaged when the program opens it is moved aside right away, and the next start finds no catalogue at all. That is too hasty: the file may be a copy still in progress or one that stalled half-way. Such a file is then taken away from the user, or the finished copy lands somewhere unexpected. A damaged file should be reported as damaged and left where it is. It should be set aside only when it is found damaged again, unchanged, some time later. The build mode should still set a damaged file aside and build a new catalogue.

At present the process test `DamageFoundAtOpenIsKeptAside` zeroes some pages of a built catalogue and runs one plain start. It then expects the file at `.damaged` and the next start to say "Catalogue: not available: the catalogue is not built". So a single damaged reading at open is enough to move the file. That is wrong whenever the file is still being written or a copy stalled in it. The other tests now express this: a first judgement keeps nothing aside, and a stalled copy in place gets finished into the same file.

The behaviour I want is confirmation over time. The first judgement records the damage and tells the user, and every open until confirmation does the same. Only a later judgement that finds the file unchanged, after the confirm interval, moves it aside. A change to the file in between restarts the wait. I prefer this to simply never moving damaged files. The build mode still needs a clear path: it keeps the damaged file aside as `.damaged` and builds anew, just as it already does for a file that is no catalogue.

In this test I set the file's write time back an hour, so the damage counts as settled and is not mistaken for a copy in progress. Two plain starts in a row must both print "Catalogue: not available: the catalogue file is damaged". The file must stay byte-for-byte as the damaged copy, and no `.damaged` file may appear. Two consecutive starts follow at once, well inside the confirm wait, so neither should confirm. Then a build-mode run with `-starttype:InitDB` must put the damaged bytes at `.damaged`. A following start must report "Catalogue: 6 categories", which shows the rebuild worked. The test needs `<chrono>` for the hour offset.